The test sources have drifted from the project's formatting conventions. Include blocks are out of order: some project headers sit in the wrong alphabetical position, and local fixture headers are tacked on at the end instead of sorted in. Many statements also run well past the line-length limit, such as long qobject_cast calls and QCOMPARE lines, and some helpers are written as one-line bodies. The suites should read as if the formatter had been run over them, with no change in behaviour, so that later real edits produce clean, reviewable changes.

In this tools-tab test file, the UIBarButtonItem include sits after UINavigationItem instead of in alphabetical order between Toast and UIButton. Three statements run too long. The first is the ConvertionsCell qobject_cast inside the per-item loop. The second is the sizeForItemAtIndexPath call that fills the item size. The third is the QCOMPARE against referenceSizeForHeaderInSection. The sibling test files have the same kinds of issues. Local headers such as PageGridDrag.h, AppFixture.h and the relative ../conversions/ConversionsFixture.h and ../app/AppFixture.h are appended last. PagesDocument and UILabel are misplaced. The helpers dir, appFolder and settle are written on a single line.

I want the fix to be purely mechanical and to match what the project's clang-format style produces. I don't want hand-wrapped lines that the next formatter run would undo. So includes get sorted as one block: relative and bare local headers sort by plain string order and end up at the top, ahead of "app/…". Long calls wrap after the assignment's equals sign, or after an open parenthesis with a continuation indent. Function arguments line up under the first argument when they fit. Short function bodies are expanded onto their own lines. No identifiers, arguments or assertions change. The odd spelling ConvertionsCell stays as it is, since renaming it would reach well beyond formatting.

The one real risk is include reordering. A test that secretly depended on an earlier header to pull in declarations could stop compiling. Each file needs a rebuild to rule that out. Beyond that, the existing suites are the check. The grid contents, tile sizes, header heights and page-tool flows they cover should all still pass unchanged, because no logic moves. Running the formatter again afterwards should produce no further changes.